Handing the store's icon choices and tuning switches to the desktop only really works on GNOME. It runs gsettings and trusts the exit code, so a setting the desktop quietly ignores still counts as applied. Cinnamon, MATE, Xfce and Plasma users get nothing. Re-applying at login also overwrites an icon theme the user picked afterwards. Failure messages are vague, and a hanging settings service can stall the form.

Each switch should reach its real counterpart on every supported desktop. Every change should be checked by reading it back, and any failure should be reported in one short line that says what the desktop holds. A theme the user chose should be left alone.

Today Bridge holds a platform::CommandRunner. IconThemeSetting drives the icon theme through it, and applySwitches returns early unless the desktop is GNOME, then runs gsettings set or reset per row. A zero exit counts as success and nothing confirms the value took. The inSession helper builds a bridge from the process environment and swaps in a LoggingRunner when SUITE_DESKTOP_LOG is set. refreshIcons and refreshSwitches sit on top of it. applyIcons even reads the icon choices from the registry itself. The root limitation is that the bridge speaks in command lines, so it can neither read a value back nor reach stores that are not gsettings.

I am replacing the runner with a DesktopSettings object that the bridge can read, write, announce through and ask for a problem text. Every write then goes through one put helper. It writes, reads back and compares, and on a mismatch it reports what the desktop holds against what was set. Resets need care. xfconf answers a reset key with the system default, which Xfce sometimes ships, rather than with nothing. So a reset counts as in force once the suite's own value is gone, not once the read is empty.

Messages must stay short. The value a store returns can be arbitrarily long or carry control characters, so shown cuts it to 80 characters, turns controls into spaces and marks the cut. Probably a test with a flooded read should pin this: one line, no newline, mentioning the key.

The switch table now carries a value name, a desktop and a store per row. I look each systune row up by value name for the current desktop with switchSetting, which removes the GNOME-only gate. applySwitches takes desired states as optionals plus what the desktop showed. A clear box resets a key the suite set, or one the desktop showed ticked. An empty optional leaves the row alone, which is how storedSwitches handles switches whose key may be missing on this machine. Those rows are left unset when the store holds no such value. That replaces the old storeHoldsState flag. desktopSwitches reads the live state back for the form. Once per batch, the changed places are announced to the desktop.

On icons, applyIcons now takes the choices and an atLogin flag rather than the registry. At login, if a record exists and the desktop names a theme that is neither ours nor the remembered one, the user chose it and I return without touching anything. The default still gets our theme back, since the default is no choice of theirs. The remembered file is parsed strictly: exactly "theme=" plus a name and one trailing newline, and the name must pass plainThemeName. plainThemeName now also rejects empty names, "." and "..", names over 255 characters, DEL, backslash and quotes, and it leaves the anonymous namespace so it can be tested. For GSettings-style stores the names go through storedThemeName and themeNameOf. Records are written through keep, which skips the write when the file already holds the text, so a read-only data folder still works for a run that changes nothing. A relative data home is refused outright. An unknown desktop sets desktopKnown false so callers can tell it apart from a refusal.

Callers of the removed refresh functions and applyInBackground, along with the form hooks, still need a look. They should move onto a queue so the form keeps answering while a write hangs. Tests should cover read-back mismatch, the xfconf reset, the login case that leaves the user's theme alone, strict record parsing and the read-only record folder.